The TLS client header only describes the process-wide part: the suite catalogue, version bounds, key-log path, the global and the certificate store source. There is no documented per-session interface, so owners cannot drive a connection through it. They need to create, reset and delete a session, start a handshake with a server name, feed received bytes, process records, write application data, collect outbound records and read back errors. The header should also say which rules a session keeps (error handling, when application data may pass, when secrets are wiped) and how it may be used across threads.

Today the header declares the suite catalogue, the enable switches, the version bounds (bytes in 0x31..0x33), the key-log path of at most 319 characters, the TLS global, and the store source with Tls_DefaultCertStore. Its thread note says every call may come from any thread, because everything behind it is an atomic or has its own lock. Nothing here describes a session. Callers that want to run a connection have no contract to code against, and the test tool already wants to build loopback sessions and feed records to them.

I'll describe a session as a state machine between two buffers rather than as something that owns a socket. The transport appends received bytes to a record buffer and drains protected records from the outbound side of a DupStream. The application writes plaintext and reads decrypted data from the inbound side of that stream. This keeps I/O policy with the owner and lets tests drive a session purely in memory. Tls_EncryptFromStream must take bytes from a plaintext stream only once their record is queued, so nothing is lost when the outbound side is full. For that the DupStream needs an accessor for its outbound queue, so bytes can be read in place under its lock and discarded after use. MD5 also gets an exported compress function next to the SHA ones. The record layer probably uses it, but that still needs a look when I write the implementation.

The invariants go into the header comment. A session's error is the alert code of its first failure, and while it is set, input is not processed. Application data is taken only under read protection once the handshake is done, and sent only under write protection once it is done. The master secret, key block and MAC keys are wiped when replaced, on Tls_StartHandshake, on Tls_Reset and on Tls_Delete.

For threads, an I/O worker may feed input while the poll thread starts handshakes or resets, so every session call holds a per-session lock. The lock is recursive, because session calls use each other (EncryptFromStream calls Write). The error and handshake flags are atomics, so they can be read without the lock. I state a lock order: the session lock before the stream locks, including the plaintext stream passed in. Only the log hook may run under the session lock. The log hook's type comes from the class runtime header, so that header is included, and TLS1 and DupStream are forward-declared.

The edge cases I need to pin in the comments:
- A NULL or empty server name means none.
- IPv4 and IPv6 literals, brackets allowed, are kept for the host check but not sent as server_name.
- One trailing dot is dropped.
- A name over 255 bytes, or a ClientHello that cannot be queued, fails with alert 40, and the alert pointer may be NULL.
- Write accepts length 0 as success and refuses everything before the handshake is done.
- Write splits at 16384 bytes per record, and under TLS 1.0 with a block cipher it sends each record's first byte alone.
- Reset empties both buffers, clears the started and done flags, and sets the offered version back to min(maximum, 0x33).
- Receive space is the smaller of the inbound room and the record-buffer room.

Tests should pin down the CBC record path through the tool's tls-cbc mode. It tries eight lengths from 0 to 300, each once intact and once with a bit flipped, and counts the records that open to exactly their length and those refused with bad_record_mac (20). Beyond that, tests should cover the server-name rules, Write refusing before the handshake is done, ProcessInput doing nothing while an error is held, and EncryptFromStream leaving bytes in the plaintext stream when no record can be queued.